The show window only makes a new frame on each 50 ms timer tick. Pans, zooms and transitions therefore step at about 20 frames per second and judder on screens that refresh faster. The window should make a frame for every refresh of the screen, each composed for the exact show time at which it appears. This should come from a user setting, "Flüssige Wiedergabe", that is on by default, and it must never apply to video exports. For diagnosing stutter, it should be possible to log each presented frame's show time, when it reached the screen, and how long it took to make, to a file named by LUMIVOX_FRAME_LOG.

Right now Timer1Timer drives everything. Each 50 ms it advances the music and the slide, then calls ShowPlayback::PaintCycle, which composes at whole-millisecond elapsed time and ignores its subMs argument. The frame rate is tied to that tick, so motion can never be smoother than the tick allows. I want a separate, single-shot, precise FrameTimer in TShowForm that calls PaintCycle with a sub-millisecond fraction. Timer1 keeps the slide bookkeeping and stops painting when Smooth is set. I'm not making Timer1 faster, because a fixed interval would still beat against the display's refresh. A pacer seeded with the screen's refreshRate can schedule each next frame for the refresh it is due at, and it can account for how long the last frame took to make.

The form needs a start tick and showTimeNow built on a new fine-grained clock call. It also needs the pacer, the next due time, and a count of presents so that FrameTimerTimer repaints only when a frame was actually produced. It keeps the list of presented show times and the optional log file handle. stopFrames has to run from FinishShow and from the destructor so the timer stops and the log file is closed. m_smooth is set only when no export is running. A refresh rate of 0 must still give sane pacing. Under a ManualClock the fraction has to be 0 so tests stay deterministic.

For tests, I'm exposing smooth(), pacer(), nextFrameDue(), presentedFrames() and an AfterFrameMade hook. The hook lets a test simulate a slow frame and check that the next due time moves to a later refresh rather than drifting. The tests should check that presented show times increase and follow the refresh interval, that exports never run smoothly, and that a paused show keeps subMs at zero.